Every genre dialog repeats the same boilerplate. Each one has four identical control-walk rows for the date picker (IDs 32700–32703, with flags 0x0211, 0x0491, 0x0891 and 0x1091, tied to a date control). Each one also defines its own layout shorthands: F, H, LINE, GROUP, CLOSE and sometimes spacer flags. These copies can drift apart, and they make each dialog harder to read. I want the date-walk entries and the layout shorthands defined once and shared by all these dialogs. Behaviour and layout must stay exactly as they are.

Right now this file's anonymous namespace defines its own layout helpers. F is LI_CONTROL | LI_FIXEDWIDTH | LI_FIXEDHEIGHT. H is LI_CONTROL | LI_FIXEDHEIGHT. LINE, GROUP and CLOSE are st_Layout_Infomation values built from LI_ROW, LI_GROUP, LI_OPEN and LI_CLOSE. kCtrlWalk spells out four date rows for IDC_DATE with trailing flag 1. The other genre files carry the same copies. Some add SPACER_F/SPACER_H, and some fill the range columns with kNoRange instead of 0. kNoRange is 0, so the values are the same.

I plan to move these helpers into a shared hrb::layout::table namespace and bring it in with a using-directive. The four date rows become a macro, HRB_DATE_WALK(id, flag). A macro fits better than a constexpr array helper here. kCtrlWalk is a brace-initialized aggregate array, so the macro can expand to several initializers in place. A function can't splice rows into the middle of the table.

The macro must keep the per-dialog last column, because one dialog passes 0 for IDC_LOANTERM. Rows outside the four, such as 32704 or 32705, stay as written. One file uses a bare SPACER name, so it keeps a local alias to SPACER_F. The shared header and its include in each file still need a look. Nothing in the new namespace should clash with each file's own enum names. A good test compares the expanded kCtrlWalk and kLayout arrays against the old values, field by field, for at least one dialog.